Reading a hosted text file such as a manifest or settings file hangs the program when a FIFO or device node sits where the file should be. Only regular files should be read. Anything else, like a directory, should fail promptly with PathFileAccessError instead of blocking.

Today readHostFile opens the path read-only with O_CLOEXEC and then uses fstat to reject only directories. A FIFO in a file's place blocks inside open itself until a writer appears, so the program stalls before any type check can run. Device nodes that are not directories fall through to the read, which can also wait. The cause is that the open blocks and the check is a deny-list. I add O_NONBLOCK so the open returns at once. I also invert the fstat test so that anything other than S_ISREG, or a failed fstat, closes the descriptor and throws DosError with PathFileAccessError. Probably a stat before open would suggest itself, but that races with the path changing. Checking the opened descriptor avoids that.

The flag stays set during the read, which is harmless for regular files. The read loop still needs a look to be sure. The test should create a FIFO and a directory under drive C, expect PathFileAccessError from readTextFile for both, and bound the elapsed time so a hang shows up as a failure.